Several test suites each define their own one-line `text(key)` helper that only forwards to `I18n::text(key)`. Some are static members of a fixture, and some are free functions in an anonymous namespace. These copies add noise, hide where the expected strings come from, and can drift or clash with other names called `text`, such as a label's `text()` method used nearby. The tests should call `I18n::text` directly, so it is plain that expectations are the localised catalogue strings. Test behaviour must not change.

The `AssessCandidateTest` fixture declares `static QString text(const char* key)`, which returns `I18n::text(key)` and does nothing else. Every expectation about `kind` and `reason` goes through it, for example `text("kind.file")` and `text(c.kind)` inside the case table loop. The scanner tests, the transfer-run tests and the scan-run tests each repeat the same forwarding function, either as a static member or as a free function in an anonymous namespace. This is duplication, and it buys nothing.

The trouble is mostly about reading the tests. A bare `text(...)` next to calls like `ui.driveNameLabel()->text()` makes the reader stop and work out which `text` is meant. It also hides that the expected value comes from the translation catalogue, not from some test-local table. Four copies of one function are also four places that could quietly drift, for instance if someone made one of them return a fixed string in a single suite.

One option is a shared test header that exports a single helper. That keeps the short name but adds a file and still leaves a layer of indirection. The simplest option is to delete the helpers and write `I18n::text(...)` at each call site. That spelling is barely longer and explicit. `I18n` must already be reachable from these files, since each helper calls it, so no new includes should be needed.

In this file I remove the static member from the fixture and rewrite each expectation. That covers the loop in `ExtensionDecidesRegardlessOfCase`, which passes `c.kind` and `c.reason` (both `const char*` from the case table). It also covers the folder, file, archive, library, symlink and missing-path checks in `FolderOrFileOnlyWhenNoExtensionMatches`, and the non-UTF-8 name checks. The `assess` helper stays, because it does real work: it binds `fileSystem` into `assessCandidate`. The `RiskLevel` checks and the `lowercasedExtension` checks do not use `text`, and they stay as they are. Shadowing is not a concern here, since `I18n::text` is fully qualified and the removed member was the only other `text` in the fixture.

The same edit goes into the scanner, transfer-run and scan-run suites. In those, `formatText(text("drive.available"), ...)` and similar calls become `formatText(I18n::text(...), ...)`. I should search the test tree for any other local `text` forwarder so that none is left behind. I also need to check that no test depended on an unqualified `text` resolving to something else once the helper is gone. A stray call that is missed would most likely fail to compile, because the helper is gone and no other `text` is in scope at those call sites. A build catches it, not a silent behaviour change.

No new test is needed, because this is a pure refactor. Every existing assertion should compare against the same strings it compared against before. Passing the whole suite unchanged, with the same assertions passing and failing, is the check that counts.